The release bundle builder reads its text files, such as the image digest list and the compose file, with no bound on their size. A huge file in the staging folder can exhaust memory. Bundle files should be read with a size cap and a clear error naming the file and its size. Separately, whether the layout folder gets cleared before a download should follow the build request.

Today pack_release_images reads the image digest list with common::read_text_beneath, which confines the read to the staging folder but does not limit its length. The same generic reader is used for the compose file, the manifest and the legacy image checks. I want one bundle-level read helper that every bundle reader shares, so the limit and its message are defined in one place rather than repeated at each caller. Here I switch the image list read to it. The existing wrapper still reports "Cannot pack images: <path> is missing or unreadable: …", and the helper's own error follows that text. A test should feed an image list one byte over kMaxBundleFileBytes and check the full message, including both byte counts. Missing and non-UTF-8 files must still give their current errors.

The second need is clearing. The layout folder is no longer emptied up front, before anything has been fetched. The download step now gets request.clear so it can decide whether to empty the folder once the release is found. build_full_release passes it through, and the delta build does the same. I still need to check the download_release_bundle signature.